Across the storage engine, every corrupt-file or out-of-range check builds its error by spelling out the I/O category and the message by hand, and some modules keep their own private helpers for end-of-input errors. This boilerplate is noisy and easy to get subtly wrong. Callers want one short, consistent way to raise "invalid data" and "unexpected end of input" errors, with the same kind and display text as today.

In the WAL, both the header version check in Wal::open_with_encryption and the frame-size guard in append_entries_locked call Error::Io(IoKind::InvalidData, ...) directly. The same pattern repeats in the commit log, memory map, record storage, archive sequencer and btree snapshot code. The index-value decoder also keeps its own eof_error helper that wraps IoKind::UnexpectedEof with the text "failed to fill whole buffer". I want dedicated factories on Error: Error::InvalidData(msg) and Error::UnexpectedEof(). They should produce exactly what the long form produces, so the display text "io error: ..." and io_kind() stay the same.

For this file, the change is mechanical. The message strings stay identical and only the construction changes, so it reads shorter and reflows under the line limit. I keep the version-mismatch text and the 4 GiB frame-limit text exactly as they are. I should check whether anything in the WAL still builds IoKind errors by hand. A test should pin down that Error::InvalidData("bad") compares equal to the long form, and that UnexpectedEof() carries IoKind::UnexpectedEof and its fixed text.